When the monitor's language changes, lines already in the cache take the new language in the view and in saved text logs. Today's lines should keep the language they arrived in, and only later transfers should use the new one. The cache is then a faithful record of what was shown.

Today MonitorSession holds a single MonitorNames in m_names. setNames overwrites it. showPendingLines formats every pending line with it, and save() hands a copy of it to writeMonitorLog. That function applies it to every cached transfer. Display mode is already stored per CachedTransfer, so a format switch keeps older lines as they were, but a language switch rewrites all of them. The fix is to treat names the same way: each transfer records the names in force when it arrived. I use a shared pointer to const MonitorNames so a transfer doesn't copy the whole name table. MonitorLog owns the current pointer and stamps each new transfer with it. MonitorLog needs a default instance so the pointer is never null.

writeMonitorLog loses its names parameter and dereferences entry.names instead. CachedTransfer::line formats from its own names. PendingLine carries the pointer, and the session's m_names goes away. The save thread copies the entries, so the shared pointers keep each names object alive. A test should add a transfer, switch names, add another, and check that the first line keeps the old direction text while the second uses the new one.